The real-file detection tests create sample files with actual tools and check what type each one is detected as. They already cover Excel workbooks made with xlwt and the OOXML Word and Excel packages, but they have no sample of a legacy binary Word document (.doc) or PowerPoint presentation (.ppt). That leaves those formats checked only with synthetic bytes, if at all. I want real .doc and .ppt files, produced by a real office suite, in the test table, detected as "doc" and "ppt". When the generating tool is missing, those cases should be skipped the way the other cases are.

The kFiles table holds entries of a name, a required tool, a shell command that leaves its result in a file named out, and the expected type. Small preprocessor fragments such as TEXT, JPEG and SOME_TEXTS write input files and are chained with && in front of the command. Entries gated on python3 build the xls, docx and xlsx samples with Python libraries. No usable library writes legacy .doc or .ppt, so LibreOffice's soffice is the practical generator. I will gate both new entries on "soffice", so the harness probably skips them where it is not installed, as it does for the other tools. That skipping still needs a check.

For Word, I can reuse TEXT: convert t.txt to doc, then rename t.doc to out. For PowerPoint there is no existing slide input, and converting plain text to ppt is unreliable, so I will define SLIDE. It uses printf to write a minimal flat ODF presentation (a.fodp) with a single page holding a text frame. A single-quoted printf '%s' argument keeps the embedded double quotes literal. I will break the long string across lines with backslash continuations and keep it readable. I will also define OFFICE once for the shared soffice invocation: headless, --convert-to, and a UserInstallation profile under $PWD. Pointing the profile at $PWD keeps it out of the user's home and avoids clashes when tests run in parallel, which assumes each case runs in its own directory, as the other entries' relative names suggest.

soffice is noisy, so its output goes to /dev/null, and the mv step fails if no output file appears. Both new macros must be #undef'd next to the others at the end of the table. The tests should pin down that the soffice-made .doc is detected as "doc" and the .ppt as "ppt". That separates them from the "xls" result for xlwt's output, so the detector has to tell apart the streams inside the shared compound container, not just recognise the container.